Small helpers are copied across files. The same whole-text number parsing is written twice in the scripting code. The table-detection trait is declared privately in the state JSON code and again in the asset tests. File reading and key mapping are duplicated elsewhere too. These copies drift apart and make each file harder to read. Each helper should live in one shared place, and the state "set" path should behave exactly as it does now.

In the state JSON code, assign uses a local parse_int. It calls std::from_chars and accepts the text only when there is no error and the whole string was consumed. It is used for plain int values and for table slot indices, and a slot must then fall within 1..T::size. The script runner has a templated parse_number that does the same thing for any T. The file also declares its own is_table trait, a false_type primary with a true_type specialization for Table<T, N>. The asset test declares the same trait a second time. I want one definition of each. The number parser moves into a shared numbers header that both the runner and this file include. is_table moves next to Table itself, so any code that walks state field by field can pick it up. That header then needs <type_traits>.

Behaviour has to stay the same. Empty text, a leading '+', trailing spaces, or partial input like "3x" should still be rejected. Negative numbers should still parse. Out-of-range ints should still fail through from_chars's error. The error messages "not a whole number: …" and "no slot … in 1..N" stay as they are. This file no longer needs <charconv>, but numbers.h probably must include it. Tests should pin down set with a valid int, a non-numeric value, a trailing-garbage value, and slot indices 0, 1, T::size and T::size+1. The asset tests only need to keep compiling against the shared trait.